The short-name table that hands out unique ISO 9660 8.3 names keeps every key it has given as a separate string in a hash set. On discs with very many files, that costs far more memory per entry than the short keys need. It should use less memory, and the names it assigns must stay exactly the same.

Today `ShortNameTable` puts each key into `used_`, an `unordered_set<std::string>`, so each entry costs a heap node plus a string. `next_suffix_` is a map too. But a key is at most 12 characters (8, ".", 3), drawn from A–Z, 0–9, "_" and ".". Coded as digits 1..38 with 0 meaning "no character", a key reads as a base-39 number, and 39^12 fits in 64 bits. So I can keep plain `uint64_t` values in an open-addressing vector. A slot value of 0 means free, the size is a power of two, and I grow the table once it would pass half full. A key that does not pack, meaning one that is empty, too long, or has another character, goes into a string set `other_`. That keeps things correct even though valid keys always pack.

The work is a private `insert` that returns false when the key is taken. `assign` uses it in both places where it used `used_.insert`. `contains` also has to probe the vector, and `clear` must reset the vector, `packed_count_` and `other_`. Tests should pin down three things: that names assigned before and after growth match the old behaviour, including collisions that lead to "_N" suffixes; that "README." and "README" still collide; and that a key that does not pack still round-trips.